Every benchmark program repeats the same main: it initialises Google Benchmark, runs the requested cases through a RatioReporter, prints its own ratios, shuts down and returns 0. The download benchmark, which compares CInternet with the curl tool, is one of them. The duplicated startup and teardown should live in one shared place, so each program keeps only the summary it prints.

Right now this main calls benchmark::Initialize, builds a RatioReporter, runs RunSpecifiedBenchmarks with it, and then, if reporter.ratio(kOurs, kPeer) is above zero, prints the ratio and each side's MB/s, computed from kFileSize and the real times. After that it calls benchmark::Shutdown and returns 0. The other benchmark mains follow the same pattern, so any fix to startup or teardown would have to be made in each one. I'm adding a helper in the shared reporter header. It takes argc, argv and a callable that gets the reporter as a const reference. The helper runs the usual sequence and calls the callable between the run and Shutdown.

A plain std::function is simpler than a template, and nothing here is hot. The lambda needs no captures, since kOurs, kPeer and kFileSize are file-level names. ratio and realTime must be callable through a const reference, which probably means checking that they are declared const. The output must stay byte-for-byte identical, including the ratio > 0.0 guard that skips the summary when a filter leaves out one side. A quick check is to run with a filter that matches only one case and confirm that no summary line is printed.